GSliderBar::ReadKeys reads the animator class, name and group index on its own, apart from the shared name-key reading that other controls probably use. That invites drift between controls. The slider bar should load its common identity keys the same way other controls do, with no change in behaviour.

Right now GSliderBar::ReadKeys does three things by hand before it reaches slider-specific keys. It calls keys.ReadAnimatorClass(this), sets the name from "Name" with an empty default, and sets the group index from "Group", cast to int16_t, with a default of 0. That is the common identity block. It probably already lives in the helper ReadNameKeys, so every control that copies it risks falling out of step. I want the slider to call ReadNameKeys(this, keys, true) instead.

I still need to check ReadNameKeys. The true argument should turn on the animator-class read, and the helper should keep the same key names, defaults and int16_t group cast. If it also reads extra keys or runs in a different order, slider behaviour shifts. The range, step and TrackBarStyle reads that follow stay as they are. A test should load a slider from keys with and without Name, Group and an animator class. It should confirm the name, the group index, and that Slider() still returns a non-null animator when the class is given.